The command-line face checks a run's commands on its own, apart from the production job and the window. Those rules cover which commands a device offers, an erase placed after an EEPROM write, lock levels, and --verify-by-read. As a result the faces can disagree, and the command line cannot show what a run would do before it touches the chip. I want the command line to accept --dry-run, which reports the planned steps without programming anything. I also want --serial-over-image, so a serial number may overwrite image data. --lock should accept 0 as "no lock". Help and option lists should show only real user commands.

Today `checkJob` does a lot of run-level validation by hand. It calls `checkApplies` for each step against the device. It tracks whether `WriteFlash` occurs, and it rejects an `Erase` that follows a `WriteEeprom`. It compares `lockLevel` against `device->lockLevels` and requires a flash write for any nonzero lock. It also demands a `Verify` step when `verifyByRead` is set. The production run no longer does its own setup by poking `RunOptions` in the engine; it builds a `PlanRequest` from its job. From the other side, a `PlanRequest` with `lockLevel`, `verifyAfterWrite`, `autoErase` and serial fields now feeds a shared plan. So these rules belong in the plan builder, where every face gets the same answers and messages. I drop them from the parser rather than keep two copies that would drift apart.

The command table is growing rows that are steps of a plan rather than things a user asks for, such as erase-before-writes and writing the lock. Those rows have no option name. `longOptions()` and `commandHelp()` iterate the whole table and would dereference a null `row.option`. They would also advertise steps nobody can type. A small `named(row)` predicate, true when `option` is non-null, keeps both loops to the user-facing rows. `valueOf` and `commandOf` still index the full table, which is fine because unnamed rows never reach getopt.

Job membership is currently a hard-coded `jobCommand` predicate, and its error message is a hand-written list of four options. The table now carries `inJob`, so I test `commandRow(step.command).inJob` and build the list from the table. `jobCommands()` joins the names with commas and a final " a ", which gives the same Czech wording as the old literal list. That list then cannot fall out of step with the table.

Parsing `-L` through `positive` probably rejects 0. That is awkward, because 0 is the natural way to say "no lock" and the plan request simply carries a level. I add `lockLevelOf`, which uses `from_chars` and requires the whole text to parse to an integer in 0 through 3. The bound is a syntax limit only. Whether a particular device supports a level, and whether a nonzero lock needs a flash write, becomes the plan's job. That check still needs confirming in the plan code.

One detail stays in `checkJob`: turning the `--write-fuses` name list into a byte via `fuseByteNamed`. It now runs only when `offers(*o.device).fuses` holds. Otherwise a device without fuses would fail with a confusing "unknown fuse bit" message, before the plan can say plainly that the device lacks the command. `--dry-run` and `--serial-over-image` are plain flags in `kFlags`. They set `Options::dryRun` and `Options::serialOverImage`, and the latter probably feeds `SerialField`'s over-image bit. Whatever runs the options must honour `dryRun` by printing plan lines instead of programming. That consumer still needs a look.

Tests should pin down several things. `--lock 0` through `--lock 3` parse, while `4`, `-1`, `1x` and empty text fail with the new message. `--help` and the long option list contain no unnamed rows. A non-job command in a job reports the table-derived list. A fuse write on a device without fuses yields the plan's "not offered" error rather than a fuse-name error. Erase after EEPROM write, a lock level beyond the device's, and `--verify-by-read` without verify are still rejected once the plan takes over.